The floor plan canvas cannot be zoomed. Users need to zoom in and out of the scheme on screen and still see the background picture behind it, while node symbols, line widths and label fonts keep a readable size. Redraws also need to stay fast when zoomed out on large plans.

Today PaintFloor paints everything in canvas coordinates. Its image is either the whole canvas, with only the visible part painted, or, in export mode, the whole canvas in full. Node positions, area lines and visibility tests all work in raw canvas pixels, so no zoom can enter the picture. I am adding a zoom and a box-only mode to CanvasView. Positions then go through a mapping that scales by the zoom and shifts by the scroll origin, while symbols, widths and fonts keep their screen size. Export mode stays at zoom 1. Node clamping stays in canvas pixels, using CanvasExtent. Visibility now compares mapped image points, not TNode coordinates.

Reducing the background smoothly at every redraw would cost too much, so PaintFloor takes an optional BackgroundCache. It defaults to null so that existing callers still compile. Above zoom 1, only the part of the picture in view gets enlarged. At zoom 1 the copy stays pixel for pixel. A test should check that box-only output at zoom 1 matches the same box region of the whole-canvas paint, and the benchmark should time redraws at 25, 100 and 400 percent.